When a user types into a numeric field, the text is read so that "abc", an empty entry and "0" all become 0, and a number too large to hold, such as "1e400", also becomes 0. A field therefore cannot refuse text that is not a number, and it cannot clamp or refuse a value that is too large; it silently sets zero instead. Typed fields need to tell these cases apart, while existing callers keep reading them as 0.

Today parseNumber handles "phi" specially, copies up to 31 characters and runs std::from_chars. It returns 0 on any error or when nothing is read, so a missing number and a result_out_of_range overflow both come back as 0, just like "0". from_chars also accepts the words "inf" and "nan", so those pass through as infinity or NaN. Callers such as typedTransposeType work around this with a separate startsWithNumber check, and ScaleCreator::valueFromText has no check at all. I keep parseNumber's results unchanged for existing callers. Beside it I add parseTypedNumber, which returns an optional. It is empty when no number starts the text and also for the words "inf" and "nan". On overflow it gives a signed infinity, and an underflow such as "1e-400" reads as 0, so each field can clamp or refuse. That is simpler than keeping a second scanner in startsWithNumber, which could disagree with the parser. The ratio parsing, typedUnits, the transpose field and valueFromText then move to the new reader.

The test should pin each case for both readers: "12.5", "abc", "", nullptr, "nan", "-nan", "1e400", "-1e400", "inf", "-Infinity", "1e-400", "phi" and "0". parseNumber still returns NaN for "nan" text, so its value check is skipped whenever the result is NaN.